The PNG encoder relies on libpng for the whole file. I want it to write the PNG chunks itself and take only the compression from the platform, so fewer libraries need to be carried along. The output must still be a correct PNG: 8-bit palette images using the 256 colours of the palette the caller picks, with the transparency entry when requested. A picture with no pixels must still throw std::runtime_error, as must a failed compression. The tests must prove the files are well formed on their own terms, not merely readable by a decoder.

Today EncodePng hands the rows to libpng, and the header comment says it throws std::runtime_error when libpng fails, for example on an empty picture. I am replacing that with a writer that emits the signature, IHDR, PLTE, tRNS, the IDAT data and IEND directly. The deflate stream comes from whatever png_deflate.h provides on the platform. The contract stays the same: bit depth 8, colour type palette, 256 colours from options.Palette, and a throw for a picture with no pixels. It also throws when compression fails, and I need to update the header comment to say so.

The existing round-trip test, which checks that pixels come back as the same indices and that alpha is 0 at BackgroundIndex and 255 elsewhere, still covers decoding. It would not catch a decoder that tolerates my mistakes, though. I add a test that walks the file chunk by chunk. It checks the 8-byte signature first. For each chunk it reads the big-endian length, makes sure the chunk fits inside the file, and recomputes the CRC over type plus data with zlib's crc32. Using zlib here gives an independent reference, so the test includes zlib.h and has to link against it. It also records the order of distinct chunk types, which must be IHDR, PLTE, tRNS, IDAT, IEND with the option set to true. I will not assume tRNS appears when the option is false.

For image data I split the compressed stream into IDAT chunks of at most 8192 bytes. The test checks that the count equals the total IDAT bytes rounded up to whole 8 KiB blocks, so there are no more chunks than the 8 KiB limit requires and no empty IDAT trails. Only the first IDAT carries the zlib header. There the test checks that the first two bytes, read as a 16-bit value, are a multiple of 31, as zlib requires. I use random pictures from a fixed seed at 1×1, 127×127 and 300×200. The smallest size probes the minimum case. The larger ones are noisy enough that they probably compress past 8 KiB and exercise the split.

Because the palette is now copied into PLTE by my own code, I also want a test proving it comes from the chosen palette rather than always from SpritePalette. That test builds a palette whose red, green and blue channels each vary differently with the index. It passes the palette through the options, decodes the file, and compares all 256 entries channel by channel.